Appending a transcript fragment to a conversation gets slow as the conversation grows. Most fragments that arrive are new, so the duplicate-id check walks every stored fragment and compares its id string each time. On a long conversation that means reading many strings scattered through memory on every append. The check should stay as correct as it is today, including for a fragment list handed to the constructor with repeated ids, but the common case of a brand-new fragment should be much cheaper.

Today `append` searches `m_fragments` for an earlier fragment with the same id. With `m_uniqueIDs` it scans newest-first, and otherwise it scans oldest-first, calling `sameID` on each stored id. When nothing matches, which is the usual case, it calls `sameID` against every stored fragment. That touches each `QString`'s heap data, and that memory traffic is the cost. The constructor only works out `m_uniqueIDs`, breaking out at the first duplicate it finds.

I'll keep a parallel `std::vector<size_t>` of `qHash(id)`, one entry per fragment at the same position. A match first requires equal hashes, and only then calls `sameID`. The common case becomes a tight scan over contiguous integers. I keep `sameID` as the final check rather than trusting the hash, since hashes can collide. This assumes `sameID` is plain equality that `qHash` respects. If it normalises ids in some way, equal ids could hash differently, so that needs a check before I rely on it. A `QHash<QString, qsizetype>` index would be another option, but it would need reindexing every time the front is trimmed, and it wouldn't cover duplicate ids cleanly. The parallel vector stays simple.

The vector has to track `m_fragments` exactly. The constructor now fills it for every fragment, so it can't break early any more; it only stops changing `m_uniqueIDs` once that is false. `append` pushes the hash, and when trimming past `fragmentLimit` it erases the same excess from the front. Any other code that changes `m_fragments` needs a look too. Tests should cover updating an existing id, trimming and then looking up an id that survived, and constructor lists with duplicates.